The program's version currently comes from a build-time macro, OSTREL_VERSION, which each file pastes into string literals. The version should come from one place in the project's own code, so the About window, the --version output, the application version and the tests all read the same value.

Today the About window, runGui's setApplicationVersion, the command-line version text and this test all build their version strings from the OSTREL_VERSION macro. The test passes it to QStringLiteral and expects versionText to turn it into "Version 1.0.00". The macro is a preprocessor define, probably supplied by the build. Only code that sees that define can use it, and the string concatenation in kVersionText depends on it being a literal.

I am moving to a single constant, ostrel::kVersion, declared in Version.h. Every user, including this test, includes that header. Because kVersion is a plain char array and not a literal macro, QStringLiteral can no longer wrap it, so the test switches to QString::fromLatin1. The command-line code concatenates at runtime instead. The test's expectation does not change: the current version formats as "Version 1.0.00", which pins both the padding rule and the version value itself.